At low accuracy, a group photo whose faces are all small, say 40 to 60 pixels in a 500 x 375 scene, comes back badly. The detector stops after its first search once it finds any face. Each small face it reports keeps the detector's smallest box, which is centred on the face but far too wide, and other small faces are missed. High accuracy already finds them all with boxes that fit. Low accuracy should do the same: report every face with a fitting box, because the photo is cut around the face and an oversized box ruins the cut.

Today `searchAgainLarger` takes a `thorough` flag, which `featuresInImage` fills with `high`. It returns early when the first search found any face, unless it is thorough and every face is below `kSmallestFaceSide`. The first pyramid level boxes faces 73 to 80 wide. So at low accuracy a 40 to 60 pixel face keeps that box, up to about twice its width, and no second look happens. The reasoning in the comment was that a smaller face would never be the largest one, the one a still photo is for. That fails because the found face itself is small: its box is wrong, and others like it go unfound. The test encodes this by letting low accuracy pass with a width ratio up to 1.9 and, instead of the count, checking that the first face is the largest.

I could try to shrink the boxes of small faces after the fact. But at that size the first search cannot tell a 45 pixel face from a 70 pixel one, so only the larger search can box them properly. I therefore drop the flag. The search looks again whenever every face found is small. Because `all_of` over an empty list is true, the early return becomes simply `!allSmall`, and the no-face case still gets a retry. Low accuracy now pays for a second search in more photos. The existing bound still holds: the photo is doubled only while that stays within `kRetryMaxSide`, else it is reduced to that side. Tracking frames still get one search. The comments on the constants and on `searchAgainLarger` need rewriting to match. I also need to check whether `high` is still used elsewhere in `featuresInImage` once it is no longer passed.

In the group-photo test I remove the accuracy split. Both accuracies must use the 0.75 to 1.25 width ratio, and every face must be centred on a pasted one. The count must equal the number placed, and the order by descending width stays as it is.